Building the large JSON texts we send to the web service costs more than it should. Every document starts in fresh memory, and the first write to each of its pages costs a fault, even when the caller has just finished with a previous document of about the same size. Handing back the finished text can also copy the whole document only to trim some unused room. Member names go through a per-character conversion and escape check, although every name we use is a plain word. Callers should be able to hand the previous text's memory back so it is reused when nothing else holds it. Member names should be written straight from UTF-16 literals such as u"units", and text values from string views. The output must stay identical to Qt's compact JSON.

Today the constructor resizes a new QString to at least 16 units and writes into it directly. It grows when needed, and take() resizes to m_size. take() then squeezes whenever the spare capacity is more than an eighth of the size. That squeeze copies the entire document, and the text is sent and dropped soon anyway, so the copy buys nothing. I will drop the squeeze and leave a comment saying why the room is kept. Keys come in as QLatin1String. writeLatin1String reserves six units per byte and widens each byte. It checks each character for escaping and, if any needs it, rewrites the name. That work never pays off, because all our names are plain words.

For reuse, I add a second constructor that takes a QString by value as room. I keep its buffer only if isDetached() is true. If another QString still shares it, writing through data() would detach anyway, or worse, so I replace it with an empty string and the holder's text stays untouched. The buffer is resized to the largest of the requested capacity, 16 and the room's own capacity, so a document as large as the last one never grows. The old single-argument constructor just delegates with an empty QString.

Keys become templates over const char16_t arrays, so the length comes from N - 1 at compile time and callers write u"k". writeKey reserves length plus four units: an optional comma, two quotes and the colon. It memcpys the name and sets m_size from the write pointer. I do not escape. Instead I assert in debug builds that no character needs escaping and that none lies in the surrogate range. A name that broke this rule would silently give different text from QJsonDocument, so the assertion has to catch it. Because member() calls writeKey directly, separate() is not needed there; writeKey handles the comma itself.

value() takes a QStringView instead of const QString&, so callers can pass views without building a QString. A null view gives utf16() with length zero. writeString should then write "", which matches what QJsonValue writes for a null QString, and I will note that in the header. QStringView's size is qsizetype, so it needs an int cast. Every caller that passes QLatin1String names must switch to u"" literals. The existing tests need that too, and the QLatin1String include goes away in favour of QStringView.

The test should build a first document of a few thousand characters, take it, and pass it as room to a second writer. In one row the taken text is let go; in the other a copy still holds it. The second output must equal Qt's compact text, including non-ASCII content. Its constData must be the old memory exactly when nothing else held it. When it was held, the holder must still equal a deep copy made before.